The bench simulator handles SIGINT, SIGTERM and SIGHUP through its own signal pipe, while the other bench programs catch the same signals another way. Those programs are meant to take stop signals in one shared way. The simulator's command-line loop and its window loop should do the same and still stop cleanly when one of these signals arrives.

Today runCommandLine takes a benchsim SignalPipe. It polls signals.fd() as the first descriptor, and when that descriptor has events and signals.drain() returns true, it breaks out of the loop. EventLoopDriver and runWindow do the same through a QSocketNotifier. The rest of the bench, including formbase's StopSignals and relayctl's hold around a frame write, moves to relaylink::StopSignalTrap. Two catchers of the same signals would clash; StopSignals' comment now says it throws when another StopSignals or StopSignalTrap already catches them. So the simulator should switch to the trap rather than keep a private pipe.

In this loop I replace SignalPipe with relaylink::StopSignalTrap in the signature and the include. Its wakeFd() goes in the poll slot, and drainWake() replaces drain(). The loop shape, the descriptor order and the break all stay as they are. The window driver, runWindow and main need the same change. In main, SIGPIPE is now ignored explicitly, probably because the old pipe did that itself, so I'll check what it did. A test should send SIGTERM to the command-line loop and confirm that it leaves the loop and that a later poll does not re-fire.